The Go grammar misreads what a tag lands on in several common cases. A comment on a struct field, an interface method, or a spec inside a `var (…)`, `const (…)`, `type (…)` or `import (…)` group is treated as a plain statement, even though godoc reads it as that member's doc comment. Test detection is also too narrow. Subtests named by an expression such as `t.Run(tt.name, …)` are missed, Ginkgo specs and containers are not counted as tests at all, and `TestMain` is taken for a test. When a function only looks like a test, the message does not say why it is not one. Tags in ordinary Go code should be read the way Go tooling reads them.

Today `read_item` only looks forward from the tag's position. It recognises `package`, `import`, `type`, `var`/`const`, `func` (with an optional receiver), and one subtest shape: a word, a dot, `Run`, a "(" and then a string literal as the fifth token. Everything else is a statement. So a field line like `name string` inside a struct body comes out as a statement, and so does a method line inside an interface or a spec in a grouped declaration. The cause is that the reader never asks what encloses the code. The fix starts there: I'll use `code.enclosure(at, 1)` to get the bracket and the one token before it. If the code sits in a "{" headed by `struct` or `interface`, or in a "(" headed by `var`/`const`/`type`/`import`, I read a member instead. I skip this when the first token is ")", so the close of a group still falls through to the normal path. This is cheaper and sturdier than rescanning backwards by hand, because the enclosure index already handles comments and literals.

Each member gets its own noun, so messages can say "the field", "the fields", "the embedded field", "the interface method", "the type set", "the constant(s)", "the variable(s)", "the import" or "the type". That means `Item` needs to carry the noun. Other grammars build items with the same three-field form, so the struct in the shared header probably needs a look. Telling a named field from an embedded one is the tricky edge. `a, b int` and `x T` are named. `sync.Mutex`, `*Base`, and `List[T]` (a bracket attached to the word) are embedded, and so is a lone word followed by a tag literal, "}" , ";" or a line break. An array field like `x [2]int`, where the "[" is not attached, has to stay named.

For test names, I'll return a reason alongside the verdict. `TestMain` gets its own explanation as the setup hook. `Testfoo` gets a prefix-specific one: a lower-case letter follows the prefix, so `go test` skips it. The reason is stored in `not_test` on the item, which replaces the single generic hint in those cases.

Subtests should match `go test` more broadly. The name argument can be any expression, so I'll count top-level commas in the call. Exactly one comma makes it a match when the receiver is a usual testing name (`t`, `b`, `tb`) or the second argument starts with `func`. When the call runs past the token window without closing, I accept it on the receiver name alone, or when a single comma is followed by `func`. The label stops at the first comma and ends with ", …)". I'll widen the window to 64 tokens to give calls room.

Ginkgo nodes (Describe, Context, When, It, Specify, DescribeTable, DescribeTableSubtree, Entry, plus their F/P/X forms) count as tests. That holds whether they are called directly, through `var _ = …`, or qualified as `ginkgo.`, but only when the file imports onsi/ginkgo. Otherwise any local `It(` would qualify. That file check is memoised per file. Setup nodes like BeforeEach are deliberately left out.

The `test_name` text needs to list the new forms. The local Reader can derive from the shared `TokenReader` rather than duplicating `past_group` and friends. Tests should cover a field doc comment versus an embedded `sync.Mutex` and a generic `List[T]`, a grouped const, and an interface type set. They should also cover `t.Run(tt.name, func…)`, a Ginkgo `It` with and without the import, and the `TestMain` and `Testfoo` messages.